The transfer benchmark measures the raw stop-and-wait client and the terminal's window model against a simulated device and a minimal device, but it does not measure the new batch command, vantrel put and get. That command runs as its own process, with its own start-up. We need its rate beside the others, against the same stop-and-wait limit. The simulated device also runs only as a thread inside the benchmark, which does not match a real device standing apart from both the window and vantrel. An option to run it as a separate process would give a fairer comparison.

Today the benchmark writes a random file of the requested size. It starts the simulated device in a DeviceThread running serveUdpDevice and a MinimalDevice that answers at once. It then times raw writes and reads against both, and the terminal model's transfers against the simulated device, taking the best of the runs. The terminal numbers are set against the raw limit so that the model's own share shows. The batch command is the missing piece. Scripts and production lines will run it one verb at a time, so what matters is the whole process from launch to exit, start-up included, not just the exchange inside.

I time it from outside with a helper next to runUntil in the bench support. It starts the vantrel binary with QProcess, sends stdout to the null device, and waits for it to finish. It returns the elapsed seconds only if the process exits normally with code 0. Otherwise it prints the child's stderr and returns a negative value, so Best.add discards the run the same way a failed terminal transfer is discarded. The path to the binary comes from a VANTREL_BATCH define, and the device simulator from VANTREL_DEVICE_SIM. The build files still need a look to confirm both are defined for the benchmark target and that the two binaries are built before it runs. Each batch run gets --host 127.0.0.1:port and --workdir pointing at a "batch" subfolder of the temporary folder, so the Terminal.log it opens does not mix with the in-process terminal's.

In each run I add a put and a get against the minimal device and against the simulated device. A get counts only if back.bin then matches the data byte for byte, as the terminal read does. The four results print against limitWrite and limitRead like the other lines, in both the model-alone pass and the pass with the offscreen view. The second pass does not change anything for a separate process, but it costs little and keeps the table uniform.

For the device as a process, I could write a second DeviceThread-like wrapper. But the simulator binary already exists and can bind port 0 itself. So under the option I start it with --port 0 and wait up to 10 seconds for output. From its line "listening on UDP 127.0.0.1:<port>" I take everything after the last colon as the port. In thread mode I keep the DeviceThread, but hold it in a std::optional that is emplaced only then, since the process mode must not start a thread device at all. Both paths end with a port number.

The edge cases are a simulator that never speaks, or a line that does not parse. Either leaves simPort at 0. In that case the benchmark prints that the simulated device did not start and stops before measuring, rather than timing against a closed port. The header line says which form the device took, so results from the two modes are not confused. At the end, if the process is still running, I terminate it and wait up to 5 seconds, so no simulator outlives the benchmark.

As for checking, a run with and without the new option should show the four new lines with positive rates, and verified gets. Killing the simulator binary or pointing the define at a missing file should give the "did not start" message, not hang. The file's header comment should also say what the batch lines and the process mode mean.